The fault-injection test harness has no way to make fdopen fail. Because of that, the paths where the pipeline library wraps a descriptor in a stream (attaching input, taking output) never get their failure handling exercised. Descriptor leaks or wrong errno there go unnoticed. fdopen must be injectable like the other calls already covered.

The harness already wraps calls like strerror, open, execve and malloc. Each wrapper calls should_fail with its fault::Call value and returns the failure result, or forwards to the __real_ function. fdopen is not wrapped. So tests cannot simulate a stream that fails to form over a pipe's write end or over an opened input or output file. I will add stdio.h, declare __real_fdopen, and write __wrap_fdopen in the same one-line style. I pass fd to should_fail the way strerror passes -1 and other wrappers pass their own argument. On failure it returns nullptr, and the rule supplies errno. The enum needs an fdopen_call entry before the malloc group, which is limited to the project's own code. The link probably needs a --wrap=fdopen flag too; that build setting still needs a look.

Tests should arm fdopen_call with ENOMEM for three cases. The first is the pipe write end, where the backend closes both ends. The second is an input file opened directly, where the backend closes nothing. The third is pex_take_output. Each should expect a null return, errno ENOMEM, and the same set of open descriptors afterwards.